A drop-down list box on a rendered form cannot tell its close-up event from a plain change. When the user presses the arrow keys in the closed box, the choice changes and only onChange should fire. When the user picks an item from the opened list and the list closes, onCloseUp should also fire. Handlers that rely on close-up need this distinction.

Right now the combo and lookup-combo controls are built as a plain QComboBox. Its activated signal calls forms::user::choose(control, i) and then notifies the binding of an ItemIndex change. activated fires the same way for an arrow-key step in the closed box, a wheel turn, or a pick from the popup. So the form layer cannot know whether the list was open, and it cannot decide whether to raise onCloseUp. The signal itself carries nothing more, so I need to record how the choice came about on the widget. I will subclass QComboBox and set a flag in hidePopup, since the popup closes before activated is emitted on a pick. keyPressEvent and wheelEvent clear the flag, because those paths choose without the list. The handler reads the flag with std::exchange and resets it, so a stale true cannot carry over to a later keyboard step. It passes the flag as a third argument to choose. The choose side, which raises onCloseUp only when the flag is true, has to change to match and still needs a look.

The test should pin down the two paths on one box. Sending Key_Down to the closed box moves the index to 1 with one change and no close-up. Opening the popup, setting row 2 and pressing Return in the view gives index 2, two changes and exactly one close-up.